Control and dialog identifiers are named inconsistently: the main window's dialog template refers to one name while the window code refers to another, and button IDs mix suffix and prefix styles. The identifiers should have one consistent naming and one shared source, so dialog templates and window code cannot drift apart.

Today ShowOctaveButton and ShowMetronomeButton pass OCTAVE_BUTTON and METRONOME_BUTTON to desktop().SetControlImage on MAIN_WINDOW. Their images are chosen from settings.octave_shift and play.metronome_enabled. The main dialog template, meanwhile, identifies itself as DIALOG_MAIN. These names probably come from the dialog template header, which mixes layout types with numeric IDs. I am moving the IDs into one shared header that the dialog, menu and other template files all include. The names follow a single type-first pattern, BUTTON_OCTAVE and BUTTON_METRONOME, and the main dialog uses MAIN_WINDOW, the same name the window code uses.

In this file only the two identifiers change. The bitmap choice and the conditions stay the same. One shell source no longer needs the dialog template include, so I drop it. I still need to check every other use of the old names, and any place that relies on that include for IDs, so nothing breaks at compile time. A test should confirm that each renamed ID keeps its numeric value, and that MAIN_WINDOW equals the former DIALOG_MAIN value, so the controls still resolve.